The system-test sources drift from the project's formatting style. Trailing comments sit one space from the code instead of two, and closing namespace comments follow the same one-space pattern. Bring the test header and its neighbours into line so the formatter reports no differences and reviews stay free of whitespace noise.

This header has only layout changes. The last member of LogEntry (detail), the m_child member of the harness class, and the closing brace of namespace systest all carry trailing comments one space after the code. The formatter wants two spaces there. The struct fields' comments are aligned in a column, so I keep that alignment and move the whole column by one. No declarations, types or order change. m_child stays the last member, and its comment still says it is ended before the files go, so destruction order is not touched.

The companion icon test needs the same spacing fix, including its kMagenta and ChildProcess comments. It also has long calls (LoadImageW, IconFromFile, WaitUntil) that the formatter breaks differently, so I re-wrap those too. The other test sources probably need a look for the same pattern. No test changes behaviour. A formatter check in dry-run mode that passes is the evidence I need, plus a clean build.